Filling a time-sheet through the office is slow, and most of the time goes on round trips to the office process. Each cell's font is fetched on its own. Each merged range gets its format in a separate call. The same text, in the same font and width, is measured for wrapped height again and again on the hidden workbook. A sheet with dozens of merges per block and thousands of repeated texts pays for each one. The output should stay the same but cost far fewer calls to the office.

Today `CellFontCalc` queues one cell's `CharFontName` and `CharHeight` and runs the batch, so asking for many cells means one run per cell. `FormatMergedCellsCalc` formats a single range per call. The hidden measuring workbook in `TCalcState` (`Measuring`, tied to `MeasuringSession`) remembers nothing of what it has already measured. The batch machinery can already queue many gets before a single `Run`, so the fix is to use it for whole groups.

I am declaring `CellFontsCalc`, which takes a vector of (row, column) and returns the fonts in the same order from one batch run. `CellFontCalc` becomes a one-element call to it. `FormatMergedAreasCalc` takes non-overlapping areas and applies the shared alignment and character height through the ranges that cover them. The time-sheet target's `MergeAll` groups merges by alignment and calls it once per group. For measuring, I am adding a `QHash<QString, int> Measured` keyed on font, size, width and text, plus a `MeasuredSession`. The heights belong to one office process, so when the session changes the cache probably has to be emptied, just as the measuring workbook is tied to `MeasuringSession`. That needs `<QHash>` in this header.

Edge cases: an empty cell list must not call `first()` on an empty result, although `CellFontCalc` always passes one cell. Areas must not overlap, because the areas call relies on that. Tests should check that the batched fonts come back in input order and match the single-cell answers. They should also check that formatted areas match per-range formatting, and that a repeated measurement is served from the cache but measured again after a session change.